Deleting a unit's regression images lists and types every entry in its folder, although only names that begin with the unit's name can be its images. Large image folders make this slow. Folder listing should be able to keep only the names with a given prefix.

Today FileEnumerator::Create opens the folder and skips "." and "..". It then builds an Entry for every other name, with its path joined when withPaths is set, and probably resolves its type further down. Regression::DeleteImages filters by the unit name only after all of that, so every unrelated file costs a full entry. Filtering in the caller cannot avoid this work. I will pass a std::string_view prefix into Create and reject non-matching names right after the dot check, before any Entry is built or typed. The header gets the include and an empty default, so existing callers behave as before, because every name starts with an empty prefix. DeleteImages passes its name and keeps its own per-entry check. Any other platform's Create still needs a look to take the same parameter.

The match is a plain byte comparison, so it is case-sensitive. A prefix that matches nothing must still return a non-null enumerator with zero entries. That keeps it distinct from the null returned for an unreadable folder. The test should check that prefix "link" keeps only linkdir, linkfile and linkgone, in sorted order and with their types unchanged. It should also check that prefix "A" yields an empty but valid listing.